In the alert-mode test where one connection's alert box should block only that connection, the helper that waits for the next box from a thread other than the host's is unreliable. While it waits, it also answers boxes from other threads. A connection's box can therefore be dismissed before the test picks it up, and the test then waits past its deadline or watches the wrong box. The wait should answer only the host's own boxes and leave every other thread's box open for the test to handle, the same way the later alert-mode tests already wait.

Right now `nextOther` in `UnderXAConnectionsAlertBoxBlocksOnlyThatConnection` goes through the local `answerUntil`. That helper hands `AnswerUntil` a predicate that spares only the box whose id equals `held`. While it polls `boxes.Fresh(false)`, any box that is not `held` gets answered, including a box another connection's thread has just opened. If such a box arrives between polls, or alongside a host box, it can be answered before `Fresh` reports it. The test then loses the very box it wants to inspect, and the connection it belongs to is released early.

Further down the file, `NextOther` already does this correctly. It returns the oldest open, unanswered non-host box that `held` does not name, and its spare predicate is `!box.hostThread`, so only the host's boxes are ever answered. I'll move `NextOther` above this test and make `nextOther` call it with an empty held set and the test's `deadline`. The alternative is to patch the local lambda's spare predicate, but that would duplicate logic that already exists, so one shared helper is better. Moving the function also means removing the later copy so the definition is not duplicated. The later tests that call it should keep working unchanged, since the signature stays the same.

One edge case needs a look. `Fresh(false)` probably yields each box only once. `NextOther` instead picks any open, unanswered box, so with an empty held set a second call can return the same box if the test has not answered or closed it yet. I need to check that every `nextOther` result in this test is answered before the next call, or pass the ids being held. The test itself should pin down that a connection's box stays open until the test answers it, and that the host's boxes keep being dismissed meanwhile.